The tool library header, which otherwise describes only the dialog, also declares a function that changes the simulation's turret. Because of that the editor-side library has to know about simulation state. Turret changes should be owned by the code that runs the scene commands, and the library should only describe the dialog's result.

Right now the tool library header forward-declares CTurretState and declares ApplyToolSelection. Its source file includes simulation/TurretState.h to implement it: mounting sets currentTool to the clicked row and marks it mounted, removal sets currentTool and clears the mark, and a row outside 0..kTools-1 only changes currentTool. The only caller is CSceneCommands::ToolSelection, which is being changed to work on a CMachine and reach the turret through m_machine.sim.turret. So the simplest home for the turret rule is next to that caller, in the scene-command header and source. The library then depends on nothing in the simulation.

I am moving the body unchanged, including the odd-looking case where a click on no row still overwrites currentTool. The header comment stays with the declaration.

What else has to change: the library's header comment loses its turret clause, and the CTurretState forward declaration and the TurretState include go. The scene-command source gains the TurretState include. Any code or tests that include only ToolLibrary.h for ApplyToolSelection probably need a look.

A test should confirm that mount and remove still set the current tool and the mounted flag as before, and that an out-of-range row leaves the mounted flags unchanged.